When a server answers one call over a kept-alive connection and then hangs on the next call over that same connection, the client reports a connect failure. It should report a time-out. A misleading error code sends users chasing network problems that do not exist.

Today, when `Transport::post` gets `CURLE_OPERATION_TIMEDOUT`, it decides between connect failure and time-out by reading `CURLINFO_CONNECT_TIME_T`. If that value is zero, it reports `CWX_ERR_CONNECT` with "no connection within …". When curl reuses a pooled connection, no connect happens, so the connect time is zero. A server that stalls on the second request therefore looks like it was never reached. I will also count the request as connected if the pretransfer time is non-zero, meaning the request went out, or if the total time reached the full `timeout_ms_`. Checking reuse alone would not cover a stall that happens before sending, and the total-time test catches that case.

The test runs a raw server that answers the first request with keep-alive and then sits on the socket. The test sets a short `CWXML_TIMEOUT_MS`. It expects the second `Next()` to fail with `CWX_ERR_TIMEOUT`, and it expects exactly one connection, which shows the connection really was reused.